The default-banner cache lives inside the ad model. Yet it is not part of what a whole reload exchanges, and it is loaded once at start and kept across reloads. This ties two lifetimes together and makes the model and its exchange harder to reason about. The cache should be its own object, owned and freed apart from the model, with the model holding only the reloadable inventory.

Today CAdModel owns m_listDefaultBanners and three lookup maps, keyed by position, by zone code and by CompositeKey of width and height. AddDefaultBanner fills the position and zone-code maps and fills the size map only when a size is given. FreeDefaultBanners clears them, and SwapDefaultBanners swaps them with another model. SwapInventory is what a reload uses, and the documented reload contract keeps the default-banner cache in place. So the model carries state that a whole reload deliberately leaves alone, and FreeModelAtStop has to remember to free it last. That split is the real problem. The cache has its own lifetime: it is filled once before the interface opens and kept through reloads. I will move it into a separate default-banner cache with its own header. The loader then fills that cache instead of the model. I prefer this to keeping SwapDefaultBanners and merely documenting the exception.

Once the cache is gone, AddDefaultBanner, FreeDefaultBanners and SwapDefaultBanners leave CAdModel. FreeModelAtStop drops its last step, and its comment on the stop order ends with the banner types. The ad_model header declarations and members need to go as well, and every caller that looked up default banners through the model needs a look. In the same pass the reload functions take a CServedModel that bundles the model, its lock, the exchange flag and the placeholder counter. The test helper BuildLinkedModel stops adding a default banner. Tests should pin two things: the cache keeps the last entry per key in each map, and a reload leaves the cache untouched.